The install-path wizard page reaches straight into the filesystem helpers to decide whether the chosen directory is usable, and it includes headers from the old control/install layout. The page should ask the engine whether the install path is acceptable, so the GUI keeps to presentation and the path policy lives in one place.

Today pathNext reads the edit box into ctx.installDir and adds a trailing backslash with fsAddBackslash. It then calls fsIsWritable directly to choose between kDlgComponents and the "write protected" error box. That ties the dialog code to a low-level fs routine. The page also still pulls in control/context.h, control/lang.h, gui/msgbox.h and install/fs.h. With the headers reorganised into base/ and engine/, those paths no longer match the layout, and the GUI needs the engine's phase interface anyway.

I'll route the check through instCheckInstallPath from engine/phases.h. For now it simply forwards to fsIsWritable, so behaviour stays identical, but later path rules belong there rather than in the page. I'll keep fsAddBackslash here, since it only normalises the string already stored in ctx. The includes switch to base/context.h, base/lang.h, base/box.h, base/fs.h and add engine/phases.h. A test should confirm that a writable directory still advances to kDlgComponents, and that an unwritable one still shows the error box.